The report window answers the design stage's questions through a set of loose free functions. The stage holds these as callback fields: select, delete and move queries, plus a control-create hook. Tests override them by assigning to those fields. We want the report window's answers to come from one replaceable object the stage owns. Created-control sizing should be an ordinary signal connection. That way a test can swap one answer, or drop the sizing, without rebuilding the rest.

The report window's answers are free functions in a namespace. `install` wires them into the stage's callback fields `onSelectQuery`, `onDeleteQuery`, `onMoveQuery` and `onControlCreate`. The delete and move queries take an out parameter and set it to false for a `ReportPage`, so a page can't be deleted or moved. `selectQuery` does nothing. `controlCreated` sizes a new `ReportControl` by its kind. The stage now takes a policy object and emits signals, so the callback fields go away and this code has to follow.

I'll turn `ReportStageAnswers` into a class. It returns `canDelete` and `canMove` as plain booleans, both true unless the component is a `ReportPage`. I'll drop the empty select answer so the base behaviour applies. `install` will hand the stage a fresh instance via `setPolicy` and connect `DesignStage::controlCreated` to a static `controlCreated(QWidget*)`, without the sender argument. Making the answers virtual lets the test fixture derive a `TestPolicy` and replace it after install. The sizing stays a separate connection, so `dropCreationSizing` can disconnect it independently. The header needs matching declarations and `controlCreated` must be static. Tests should pin down three things. Deleting a page asks for each child but keeps the page. A replaced delete answer refuses deletion. Created controls still get their size after the gesture.